The demo game's world map figure does not animate properly. The figure walks by alternating each direction's picture with the one 32 dots to its right, but the generated Accessory sheet leaves those neighbouring cells empty. As a result the figure flickers to nothing while it moves. Every direction needs both walking frames filled.

Today the Accessory canvas draws the small map figure into only four cells. It puts kHeroStand at (0,64) and (64,64), and kHeroWalk at (64,96) and (0,96). The map walk cycle alternates each direction's cell with the cell 32 dots to its right, so the frames at x=32 and x=96 in rows 64 and 96 are blank. I'll fill those four cells with the opposite pose: kHeroWalk at (32,64) and (96,64), and kHeroStand at (96,96) and (32,96). This keeps the existing left-hand cells unchanged, and each direction then alternates between stand and walk. I'm not adding a separate frame set or changing how the map reads the sheet, because the sheet layout is what the loader already expects.

The demo-folder test should pin this down. It should read bmp\Accessory.bmp as an 8-bit bitmap, using the width and height at offsets 18 and 22, a 4-byte-aligned stride, bottom-up rows, and the pixel offset from byte 10. Then it should check that each of the eight 32×32 cells in rows 64 and 96 has more than 100 non-zero index pixels. The check relies on palette index 0 being the empty background, which probably holds.